Stave labels printed above a staff, such as answer captions like "B{b} Minor", currently show the written flat as the literal braces and letter. They should show a single flat sign, spaced like the rest of the caption, so the answer reads correctly.

In tInstStaff::DrawStaveLabels the caption goes straight into QPainterPath::addText, and its width comes from metrics.horizontalAdvance of the raw caption. So "{b}" is drawn literally. The text drawn through tStaffTruetype::DrawText already handles "{b}". It replaces the marker with spaces and paints a flat glyph over them. That path is wrong for labels, because labels are filled as a painter path in a plain text font. The label font has no flat glyph and merges no fallback font. My plan is to split the caption on "{b}", case-insensitive and keeping empty pieces. I add each piece in the label font and add U+266D in a font that has it, DejaVu Sans, advancing by each font's metrics. One helper with a null path gives the width, so framing and placement see the real width.

While I'm in DrawText, I'll have the spaces it reserves cover the gap, the sign and a gap after it, so the text after a flat stays clear. The truetype tests then need to accept any run of spaces. The paint test should compare the ink width of "b" with "{b}". The flat must show, and it must be less than one and a half letters wide, so no braces are drawn.